User names and descriptions are written to AC_User today without checking their text. Too long a value, a control character, or a space at either end is stored as typed. The user dialogs and the store should refuse such text, point to the field at fault, and leave unchanged stored values alone.

At present UserStore::updateProperties and createUser send the name and the description straight into their UPDATE or INSERT. Nothing checks the column length or the characters. Other stores are being brought onto a shared TextRules check in the same pass: the budget plan, the notebook's lengths, the reminders and the side books. The user store should follow the same rule. I'll add checkProperties to the header, returning a WriteResult whose field names the column at fault, UserName or Description. That way NewUserWizard and UserPropertiesDialog can show the message and focus the right edit before anything is written.

The store functions call the same check, so no caller can get around it. An optional stored User matters. A name read from an older file may break the rules, and re-saving it unchanged must not be refused. So updateProperties looks up the row by id first and passes it in. createUser has nothing stored, so it checks the text in full. Tests should pin down these cases:
- an overlong name is refused with field UserName;
- a description with a leading space is refused with field Description;
- an unchanged non-conforming stored name passes through updateProperties.